When a proxy rejects the configured proxy credentials with a 407, the send keeps offering the same user name and password. It does so on later attempts and again when it fails over to the secondary server. A directory behind the proxy may lock the account after a few wrong tries. Credentials the proxy refuses should never be offered again within the same call, and a further 407 should end the attempts. A 502, 503 or 504 from the proxy should count as a retryable failure, like a server that cannot be reached directly.

Today RunAttempts takes the ProxyAuthAnswer by const reference, so it cannot record that the proxy turned the credentials down. In the automation path, SendToServer builds a fresh answer from the proxy settings on each call. SendViaHttp's failover to the secondary therefore starts over with the same credentials, even after the primary's proxy refused them. I add a refused flag, defaulting to false, to ProxyAuthAnswer. RunAttempts takes the answer by non-const reference so it can set that flag once the proxy asks again after the credentials were offered. The answer moves up to the caller through a small helper, AnswerFor, so that the primary and the secondary share one answer per call. Holding a per-server counter instead would miss the point, because the account is the same across servers. The command-line path initialises the struct by aggregate, so it gets an explicit false, and its wipe of the password stays as it is.

I also document the treatment of proxy 502, 503 and 504 in RunAttempts' comment. The attempt logic in RunAttempts' body still needs to set refused, stop on a second 407, and classify those statuses as retryable. Tests should pin down four things: a 407 after the credentials are offered leads to no further offer and ends the attempts; failover after such a refusal sends no credentials to the secondary; a proxy 502, 503 or 504 triggers failover; and a missing user name still ends in -2.